The fake HTTP device in our tests is too lenient with Digest, so it cannot catch client bugs. It issues one fixed nonce and accepts any answer that names that nonce. It takes whatever "uri" the answer carries, even one that is not the request's target, and it ignores the nonce count, so replays and reused counts pass. It also cannot mark a nonce stale, and it cannot send interim 1xx replies before a final one. The device should enforce RFC 7616 as a real device would, so that tests can show our client answers each request correctly and recovers from a stale nonce.

Today `challenge()` is const and always builds the Digest WWW-Authenticate value from `m_options.nonce`. `authorised()` returns a bool. It checks username, realm, nonce, qop, an 8-character nc, a non-empty cnonce and that a uri is present. It uses the header's uri as given, and the comment even says one answer may serve several targets. So a client that reuses one Authorization header for every target, or never increments nc, passes. Those are the bugs I want to catch on kept connections.

The fix is to make the device stateful about nonces. Every Digest challenge issues a fresh nonce. The first one stays `Options::nonce`, so existing tests that expect "f4k3n0nc3" keep working, and later ones get "-<n>" appended from a serial. Each issued nonce goes into a map holding its last count and use count. A bool can no longer express every outcome, so the check returns a verdict instead: authorised, refused, stale or uri_mismatch. A uri different from `request.target` gets a 400, per 3.4.6. A nonce that was never issued, or a count that does not rise, is refused with a 401. A correct answer under a nonce that has served `nonce_uses` requests is stale, and it gets a 401 whose challenge carries stale=true and a new nonce. The nc has to be parsed as hex, so anything outside hex digits is refused. Both functions now touch shared state, so they lose const and take `m_mutex`. Connections run on their own threads and may race for nonces. `nonce_uses` defaults to -1, meaning a nonce never goes stale, which keeps today's behaviour for everyone else.

The session-cookie shortcut and the Basic check stay as they are. I also add `interim`, a list of 1xx status codes written as bare status lines before every reply. Serving that needs asio's write, and `serve` probably needs a look to emit them ahead of the final reply.

Tests should cover two cases. First, a client making requests to /API/A and /API/B on a kept connection, with the 401 keeping or closing it. The fake sees one 401 and then answers where each uri equals the target and nc runs 00000001 upward. Second, with `nonce_uses` 2, four requests yield 401, 200, 200, 401, 200, 200, and the retry uses "f4k3n0nc3-1" with nc 00000001. With `nonce_uses` 0, a second stale 401 must not be retried and the client reports an auth error.